The IMDb search window has two gaps. First, the quick-add checkbox does not reliably reflect the user's stored choice, or a download does not reliably leave that choice as it was. The checkbox should always start with the saved setting, and a download should keep it, whether it is on or off. Second, when a download run stops before every queued title is stored, the window closes as if everything worked. The user should be told, by name, which titles are still waiting in the queue. Those titles must appear again the next time the window opens.

The quick-add choice lives in the settings as UseQuickAdd under Options. I want a test, run once with the setting on and once off, that pins two things. The box on a freshly built TIMDBSearchMovieForm must show the stored value. After adding a title and clicking download, the stored value must be unchanged. I read it back with the opposite value as the default, so a missing key also fails the test, not only a wrong value. A single row could hide a form that just writes a fixed value, which is why both rows are needed.

For the partial run, the downloader probably already leaves unstored titles in the queue file. The queue-runner tests are gaining a stillQueued list on DownloadRunResult that carries those ids, so the form can report them. The form should show an Information message after the error message, if there is one. It should read "T1905 " followed by the titles joined with ", ", using the titles rather than the ids, because that is what the user recognises.

To pin this down, I queue "Bell Tower Rising" and "The Bell Tower". I make the first title's page return a 404, so the run ends there and the second title is never tried. I then expect exactly two messages, the second being that notice. The test must also open a new form and find both titles in its queue list, in order, which shows the queue was kept and not emptied on close. Closing that second window probably asks about the pending queue, so I queue a "No" answer before reject to keep the test from blocking. I clear the server routes right after the download so later tests are not affected.